Every time the local calendar folders are opened, each event file is parsed again from scratch, even when nothing on disk has changed since the last run. With large folders this makes every start a cold load, and command-line tools that open the store, do one thing and exit pay the full parsing cost each time. What I want is for the result of a load to be remembered between runs, so that files that have not changed are taken from that record instead of being parsed again. Results must stay the same as a full parse, and any file that changed must still be read fresh.

Today `start` builds a list of parse jobs from `Vdir::eventFiles` for every calendar and hands all of them to `parseInParallel`. Nothing survives the process, so a second run with an unchanged folder costs exactly as much as the first. The fix is to keep an on-disk record of what was parsed, keyed by each file's stamp, and on load reuse the record for any file whose stamp still matches. The encoding and checksum belong in a separate unit. The provider only needs to say where the record lives, when to consult it, and when to rewrite it.

Reading the record happens inside the existing loading task. It runs in parallel with listing folders and taking stamps, because both are waits on the disk. With no path set, or no file at that path, nothing gets stamped and everything is parsed as before. The default path is empty, so existing callers keep their behaviour. Writing is the other half. A file written moments ago could change again within the same stamp granularity, so only files whose last change is older than a settle time get recorded. Tests that write and index immediately need to turn that down to zero, which is why I add `setIndexSettleNs`.

Rewrites should not happen on every change. I mark the record out of date and use a single-shot timer that fires after `IndexWriteDelayMs` of quiet. The write runs in the background, and the destructor waits for it just as it waits for the load. A query that rolls the occurrence window onto a new day also makes the record stale. That happens in const code, so the flag and the timer are mutable and `writeIndexSoon` is const. Short-lived commands can't wait for the timer, so `writeIndexNow` writes if the record is stale and joins any write already running.

For visibility I expose how many files came from the record and how many were parsed. The benchmark can then label a run warm or cold, and tests can assert on the counts. Tests should cover four cases: a second load of an untouched folder reads every file from the record and parses none; a file modified between runs is parsed while the rest are reused; a damaged or unreadable record falls back to a full parse with the same results; and occurrences match a cold load exactly.